Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line path wrappers for the PNG, JPEG, BMP, ICO, EMF and WMF size readers, and include blocks are not sorted. Running the formatter over these files produces noise, and that noise buries real changes in reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

The six path-taking size readers, GetPNGSize through GetWMFSize, are each written on a single line. Each one hands OpenAndRead a lambda that calls the QIODevice overload of the same name. These lines exceed the column limit that the rest of the file follows, and the formatter would split them. The fix is purely mechanical. I break each function into the usual three-line body and keep the lambda intact on the return line. Nothing about the overload lookup changes. Inside each lambda, the call still takes a QIODevice&, so it resolves to the device overload and not back to the path version. I leave GetGIFSize alone because it already uses a multi-line body.

I could have folded the six wrappers into a macro or a template to shorten them. That would be a refactor, though, and this is only a formatting pass, so I keep the definitions explicit. The same pass touches other files. The tests and the write-file header get wrapped long lines, reflowed initializer entries in kSizeCases, and includes sorted alphabetically, such as moving image_test_support.h and ordering QIODevice before QImage. Include reordering can expose a header that does not include what it needs, so a full build is the real check. The existing size-reader tests should pass unchanged, and no new test is needed.